The player library's exported entry points can let a C++ exception, such as a failed allocation, escape into the host application across the stdcall boundary. Every interface operation, including the play-state calls, should keep exceptions inside the library and turn them into an error record and a result code. Tracing should stay uniform across all entry points, and the data path should not get slower.

Right now each SP_STDCALL operation, such as Play_PlayState and Play_GetPlayState, starts with Trace(text) and then runs its checks and its decoder calls directly. Nothing catches anything. If a string or list allocation throws inside the body, the exception crosses into the caller's code, and that is undefined behaviour for a C-style interface. I could wrap every body in its own try/catch, but that repeats the same boilerplate over dozens of functions and makes the trace handling easy to get wrong.

So I am moving each body into a plain member, PlayState and GetPlayState, and making the exported function a one-liner that calls AtBoundary with the trace text, a lambda that captures by reference, and the raw arguments. Those arguments exist only so they can be traced. AtBoundary writes the entry trace from the text's level and records the result at the argument level. It maps bad_alloc to the allocation code and any other exception to the unknown-error result. The header and the other operation files need the same conversion.

Tests should pin down four things. Bad ports still return SP_BAD_ARGUMENT. A null state pointer is rejected. A throwing body yields the mapped codes rather than propagating. No trace is written below the text's level.